In the report designer, an item dragged on the canvas only ever changes its position inside the band it started in. It can't be moved into another band, and it can be pushed past the page's right edge or below its band. Dropping an item over a different band should move it into that band, placed relative to that band and kept inside the page, so the preview matches the canvas.

Today the canvas item's mouseReleaseEvent takes its pos(), which is relative to its parent band area. It clamps only to zero, snaps to a quarter millimetre and calls itemGeometryChanged with the same band. moveSelected clamps only at zero too. So a drag past the band's height or the page width is stored as-is, and a drop over another band stays in the original one, drawn elsewhere from the preview. I'll have the item report its scene rectangle through a new itemDropped. The designer will remember each band's canvas area while rebuilding, so it can choose the band under the item's top edge, falling back to the nearest band above the first or below the last. Positions convert to millimetres relative to that band and are clamped by a shared clampToBand that moveSelected also uses.

Moving an item between bands changes the template's item lists. Rebuilding then clears the scene, destroying the canvas item while its mouse event is still running, so the rebuild has to be queued. itemGeometryChanged gets the same treatment. A test should drop an item from band 0 over the summary band and pin down that it moves there at 3,2 mm. It should check that the preview places it 2 mm below the summary's text, and that a drop far to the right or down is clamped to the page's inner width and the band's bottom.